On the calendar page, the date field with the ISO date and weekday (for example "1752-09-15  Fri") can be too narrow. After a refresh it may also stay scrolled, so the start of the date is hidden. The OK, Cancel and first bottom-bar buttons have no fixed size either. The field should show the whole date from the beginning, and clicking it should still select the full text. Separately, the calendar and widget test suites carry some low-value cases that should be pruned so they stay focused.

Today Refresh sets Edit1's text from FormatIsoDateWeekday(Shown) and does nothing else with the field. If the text is wider than the box, or the cursor was left at the end, the user sees a clipped tail and not the year. The bottom bar lets its buttons size to their captions. My plan is a minimum width of 140 on Edit1, a shared fixed width of 60 for Button1, okbtn and Button3, and a reset of the cursor to position 0 after each setText so the field always shows the date from the left. Edit1 already has the dialog installed as its event filter, which is probably where click handling lives. Rather than change that, I want a widget test to pin that a left click leaves the whole "1752-09-15  Fri" selected. The selection must survive the new cursor reset.

In the calendar logic tests I want to trim coverage that probably overlaps other checks. The per-preset "1900-01-01" weekday row goes; the 0001-01-01 and 2024-05-17 rows for each preset stay, along with the 1752 default rows. gapTakesLastJulianDay, with its awkward month rollover for the Danish February gap, also goes. leapYears goes too, since februaryAcrossTransitions already exercises leap rules through MonthLength, including 1700 under the default transition and 1500 as a Julian century year. Before dropping them I still need to confirm that the gap-collapsing behaviour of DayNumber is covered somewhere else.

In the grid layout data I drop the "May 2024" and "February 1700, still Julian" rows. The September 1752 gap month, the Danish 1700 rows and the year-0 empty case remain. The layout changes themselves are hard to test exactly. The click-selection check in the widget test is the concrete guard.